The main window, and the code around it, reaches other windows by typing their names as strings and setting their fields or calling their methods by name. A misspelt window, property or method fails silently: the lookup returns nothing, or the setter returns false, and the chart or input window is never opened or preset. No one notices until a user does. I want the main window's menus, toolbar and shutdown to open, preset, call and close the other windows in a way the compiler checks, while the behaviour users see stays the same.

Today mdifrmMain hands QStrings such as "frmFileInput", "frmJobsChart" or "frmSaveOptions" to the registry's show, find and unload. presetChartWindows loops over two names, finds each window and calls setProperty for "formWidth", "formHeight" and "sldTimeVal". runToolbarCommand has a showWith helper that sets a named property and then shows the window. The utilisation chart is drawn with callMethod("DrawResUtilization", 0). The output window is cleared through state().ui().setControlText with the window and control names. Every one of these paths treats a typo as "window not found" and quietly does nothing. The chart tests show it: they have to assert that setProperty returned true.

The cause is the string-keyed WindowController interface. Each controller has to map names to members by hand, as frmFileInput::callMethod does. Nothing ties the caller's spelling to the callee's. I am moving to a Window enumeration with one value per window. The registry gets a typed get<T>() that returns a reference to the concrete controller, so I can assign chart.formWidth directly and call DrawResUtilization(), CommitAndSchedule() or LoadInputFile() as ordinary methods. Each controller passes its own Id to the WindowController base in place of a literal. I could keep the strings and add constants for them. That would catch misspelt window names but not property or method names, and it leaves the callMethod dispatch in place, so I am not doing it.

Some cases need care. "Gantt Chart" used to set JobIndex_in_Search on the chart, but that property forwards to the engine's state. The chart test confirms that setting it through the chart changes state.JobIndex_in_Search. So I set s.JobIndex_in_Search = 0 directly and then show the window. The machine and utilisation charts keep their own McIndex_in_Search member, so those I set on the typed controller. mnuCompare used to set SelectPurpose to 1 before showing frmCompareDeliveryTimes. That window opens for its first purpose anyway, so I just show it and leave a comment saying so. The output window gets a clearMessageText method in place of the generic control-text call. Because get<T>() returns a reference, the "if it exists" guards go away. That is only safe if the registry always holds these controllers, and I need to confirm that it does.

The shutdown list in queryUnload repeats the run windows that ScheduleCommand already keeps in its own string array. I will share a single RunWindows list of Window values. Both the engine command and the main window then close the same five windows. The remaining four windows stay in a short literal list.

This reaches beyond the file. WindowRegistry and GridColumns move under gui/, and the include paths have to follow. ProgramState's ui() splits into dialogs(), for message boxes, yes/no questions and BusyScope, and windows(), for status panels. Every message box call here switches to dialogs(). frmFileInput loses callMethod and gains refreshJobGrid and setWaitVisible, and ScheduleCommand must call those in place of callWindow. The main window also gains a way for other code to reveal the hidden mnuChangeoverTimes action without addressing a control by name. It guards against ui_ being null.

The chart tests should set formWidth, formHeight and sldTimeVal through get<frmJobsChart>() and get<frmResSchedule>(). They should check that the values survive show and unload, and that the daily schedule still opens at the preset size. They should check that the Gantt chart's search index still mirrors state.JobIndex_in_Search. They should also check that DrawGanttChart and DrawResUtilization load their windows, and that registry.unload by Window value closes them again.